The fault-injection preload shim cannot reach the calls the reworked save and file code now makes. That code opens anonymous temporary files with O_TMPFILE, reads with pread, and works relative to directory descriptors through linkat, unlinkat, renameat and mkdirat. Today those calls either go through untouched or, when a path prefix is set, never count, because their relative paths don't match the prefix. We need to inject failures into each of them, including an unsupported-tmpfile error, so tests can show that every failure ends in a clear message and an unchanged file.

Right now the shim decides whether a call counts in one of two ways. PathCounts checks the path against the configured prefix, and FdCounts checks a per-descriptor table that Track fills in when an open succeeds. Every *at wrapper, whether openat through DoOpenat, renameat, renameat2 or mkdirat, hands its path straight to PathCounts and ignores the directory descriptor. Once the new save code opens a folder and then names a file inside it relatively, that bare name never matches the prefix. Under a prefix filter the call is invisible, and the descriptor it returns is marked untracked, so the writes and fsyncs that follow are invisible as well.

The fix I want is a single rule that every *at call uses. If no prefix is set, or the path is absolute, or dirfd is AT_FDCWD, the path decides as before. Otherwise the directory descriptor decides through FdCounts. A directory opened from a counted path is already tracked, so a relative name under it inherits that status without the shim having to rebuild full paths. Rebuilding paths would mean reading /proc/self/fd or keeping directory names in a table, which is more machinery than a test shim needs. Track then takes the computed verdict and no longer re-derives it from the path. That also covers a temporary file opened relative to a counted folder, whose later writes and fsyncs count.

O_TMPFILE needs its own category. A test should be able to fail only the anonymous-file open, with EOPNOTSUPP, to push the save onto whatever fallback it has for filesystems that lack the flag, and no other open should be affected. Because O_TMPFILE carries the O_DIRECTORY bit, the test has to compare the masked flags with the whole of O_TMPFILE. Testing whether any bit is set would also catch plain directory opens. I check the tmpfile category first, then the usual "open" category, so an open:N spec still sees tmpfile opens as ordinary opens. EOPNOTSUPP goes into the errno name table so it can be written by name.

Three calls are missing altogether. pread is now how the file hash is computed from the start of the file, so I wrap pread and pread64 under "read" with FdCounts. pread64 is declared here with off_t. That is probably fine on 64-bit builds but needs a look if 32-bit builds matter. unlinkat goes under "unlink" and linkat under "link", both using the new rule, with linkat counting when either side counts, the way link and renameat already do.

The header comment lists every CALL name and which functions fall under it, so it needs to name tmpfile, state that read covers pread, list the new *at members, and explain how relative paths are judged. Existing specs keep their meaning. Calls with absolute paths and calls made without a prefix behave exactly as before.

The tests should pin down a few cases. First, tmpfile:1:EOPNOTSUPP takes the save down its fallback and the save still succeeds. Second, faulting linkat, unlinkat or renameat during a save leaves the original file intact and produces a sensible message. Third, a read fault on pread makes the change-detection hash fail cleanly. Fourth, under a prefix, a relative call through a directory descriptor opened inside the prefix is counted, and one opened outside it is not, which the report file can confirm as hit or miss. Finally, a plain O_DIRECTORY open must not count as a tmpfile.